With q="1", a field value that looks like a number is written bare, so "  1869" comes out as Y=  1869 and BookId=42 as Id=42. Every non-empty quoted value should be one double-quoted literal that keeps its exact text, leading spaces included.

The quoting path for q="1" probably exempts values that parse as numbers. Judging by the old expectation Y=  1869, that check also tolerates leading whitespace. The result is that such a value reaches the SQL or field line bare. Its spaces are then no longer part of a literal, so the text is not kept as written. This also breaks the promise in SqlFieldTemplateKeepsEveryValueOneLiteral. One option is to tighten the numeric test to plain digits only. But the expectation for BookId=42 becomes "42" too, so I am dropping the exemption entirely. That gives one rule, with no guessing at what counts as a number.

Some behaviour stays the same. An empty value still becomes null, embedded quotes are still doubled, and q="0" still writes the raw text. I still need to check callers that compare integer columns against these values, because they now get a quoted literal; the database's type handling probably copes, but that needs a look. The tests should pin two cases: the year with leading spaces coming out quoted, and a constants-file value like BookId coming out quoted in the SQL template.